In the interpreter's straight-run loop, each call to a lisp function first asks whether the callee can run in place. That check is an out-of-line call even in the overwhelmingly common case, where the callee's direct argument count matches. The common case should be answered on the hot path without the call, and which calls run in place must not change.

Today `runs_here` checks `f->direct_count() == count` first, then `dispatches` or a non-null `fast`, and otherwise compares `count` with `parameters.size()`, allowing more when there is a rest parameter, and requires `plain_parameters()`. `BodyFrame::run_straight` calls it for every lisp head. Because the function is out of line, even the cheap direct-count hit pays for a call. My plan is to add a small wrapper marked `gnu::always_inline` that tests the direct count and only then calls `runs_here`, and to use it in `run_straight`. I would rather not inline all of `runs_here`, since its slower path would bloat the loop. I also drop the direct-count test from `runs_here` itself, so the slow path does not repeat it.

The risk is any other caller of `runs_here`. I believe a matching `direct_count` is only reached when the parameters are plain, there is no rest parameter, and the count equals `parameters.size()`, so the remaining checks give the same answer. I still need to confirm that against how `direct_count` is computed, and look at the other callers. A test should show that functions with fixed parameters, rest parameters, dispatching, and fast paths give the same run-here answers at matching and mismatched argument counts as before.